When the main window closes, the database sessions held by the scripting phases (the view's connection and the last run's connection) stay alive past it. They report through that window's host and message boxes, so logging off after the window is gone can misbehave. Sessions should end before the window does.

ScriptingPhases keeps two shared pointers. connection_ is the view's connection, set on the user-interface thread through SetConnection. runConnection_ is copied from it in SourceDatabaseName and used by the phases, for example when RunTablePhase builds a TableScripting. Nothing clears either pointer. Both outlive CMainFrame's destructor. The frame itself also holds a connection_ that only goes away when its members are destroyed. A session logging off that late reaches for a host whose window is already gone.

I'll add a ReleaseConnections method that calls SetConnection(nullptr), which keeps whatever bookkeeping SetConnection does, and then resets runConnection_. CMainFrame's destructor will call it after the worker has stopped and been waited for, so no run is in progress. It has to check that scripting_ is non-null first. The destructor then resets its own connection_ explicitly.

I'm also rewrapping the TableScripting construction in RunTablePhase; that is only formatting.

A test should close the frame after a run and check that each connection's logoff happens before the window is destroyed.